The art generator (OrvArtGen) renders every image one after the other on one thread. A full run is slow, and that makes it painful to iterate on panel legends, switch pointers and knob shading. I want the run to finish sooner, and the output files must stay byte-for-byte what a sequential run would write. Text has to keep going through the font engine on a single thread. I would also like an opt-in way, through an environment variable, to see how long each image takes to render and to write, so the slow ones are easy to find.

Right now main builds the list from outputs() and walks it in order. For each Output it calls render(), turns the Canvas into a juce::Image with toImage, and writes it with writeImage. On the first write failure it prints "OrvArtGen: cannot write …" and returns 1. Every image waits for the one before it, even though most of them share no state. Elsewhere toImage is being moved onto parallelRows, which speeds up the conversion. Render and write are still serial from one image to the next, though.

The obstacle to running images concurrently is text. panel.jpg, chassis_lit.png and the two face_lit images draw legends through juce::Graphics and the font engine. The font engine probably is not safe to drive from two threads at once, and the text sizes are being tuned right now, so I don't want to risk glyph output differing between runs. The rest (knobs, switch pointers and shadows, lamp, glass, bloom, screw sheets) are procedural shading written straight into a Canvas. I'll add a usesText flag to Output. It defaults to false so most entries keep their three-field initialisers, and I mark those four text entries true.

I could use a thread pool with one job per image, but that needs the font constraint enforced anyway and buys little. Each image's rendering already fans out over rows internally. Two lanes are simple and enough: a std::thread takes the entries without text, and the main thread takes the text ones in list order. Both lanes read the same const list, and each output writes to its own file, so there is no shared mutable state apart from the success flags. The pixels depend only on each render function, so the files do not depend on timing. I'll say that in a comment.

Error handling has to change. An early return 1 from inside the loop is no longer possible, because the worker thread must be joined before main exits, or std::thread terminates the program. I'll turn the per-image work into a lambda, produce, that returns false on a write failure and still prints the error. The worker stores failures in a std::atomic<bool>, and the main lane keeps a plain bool. After join, either one failing returns 1, and the composite step still runs only after everything has been written. One side effect is that a failure no longer stops the other images from being produced. I think that is fine for a generator.

For timing, I read ORV_ART_VERBOSE with SystemStats::getEnvironmentVariable and treat any non-empty value as on. I time with getMillisecondCounterHiRes around render plus toImage, and again around the write, and print the file name and both times to stderr. The two threads can interleave those lines. Each fprintf is a single call, so whole lines should stay intact, and the order doesn't matter.

To test this, run the generator twice, or compare against a run with the worker lane disabled, and check that every output file is byte-identical. Also check that an unwritable output directory still gives exit code 1 after both threads finish, and that verbose mode prints one line per file.